Pictures and the window icon come out with wrong colours on a big-endian machine. The program decodes its bitmaps and icon images with its own reader, which copies the stored blue-green-red-alpha bytes straight over native 32-bit pixels. That only works where the processor is little-endian. Every picture and icon image should show the colours its stored bytes spell on any byte order, and the icons' true-colour images must keep their transparency. A 32-bit .bmp written by the asset tools should also be read with its alpha by standard readers, not with the fourth byte ignored.

Today `readPixels` checks a 40-byte info header and copies each stored row into a `QImage` with `std::memcpy`. A 24-bit image goes into `Format_BGR888` and a 32-bit one into `Format_ARGB32`. `readBitmapFile`, `readBitmap`, `readIconImage` and `readIconFileTrueColourImages` all go through it. The 24-bit case is byte-ordered and holds everywhere. `Format_ARGB32` is a native 32-bit word, though, so copying B, G, R, A bytes into it only lands the channels in the right place on a little-endian processor. On a big-endian one they swap.

I could fix the copy by building each pixel from its bytes. But Qt already ships a bitmap reader that does exactly that, and the existing tests already treat its output as the reference. So I'd rather drop the hand-written readers and have the program decode with `QImage::fromData(..., "DIB")`. A bitmap resource is a .bmp file without its file header, which is the form Qt reads as "DIB". The resource loader gets a small wrapper for that, and the picture and icon callers switch to it. The header's comment changes to say the module now only writes and takes files apart.

Icon images are the awkward case. An RT_ICON image counts the transparency mask in its height, and at 32 bits with BI_RGB under a 40-byte header, Qt's reader probably treats the fourth byte as padding and loses the alpha. So I need a function that turns one icon image into a bitmap Qt will read with alpha. It halves the height, and it accepts only a 40-byte header, positive width and halved height, one plane, 32 bits and no compression. It checks that `rowStride(width, 32) * height` fits in the bytes after the header. Then it emits a version 4 header followed by exactly those pixel bytes, so the trailing mask is dropped. The version 4 header is 108 bytes and carries the blue, green, red and alpha masks with BI_BITFIELDS, LCS_sRGB, and zeros for the end points and gamma. The first 40 bytes are the same as the plain info header, so I'll factor them into one helper that both `appendInfoHeader` and the version 4 writer call. Lower-depth icon images, such as the file's 8-bit entries, give nothing. The old 24-bit icon path and the `largestSide` limit go away with the old reader.

`bitmapFile` has the same alpha issue when writing. A 32-bit file with the plain header leaves the fourth byte open to being read as padding. So at 32 bits it writes the version 4 header instead, and the pixel offset in the file header moves to 14 plus 108. At 24 bits it stays 14 plus 40.

Beyond the loader, the tests need reworking. The class picture test currently compares our reader against Qt's, which is now circular. It should instead check every pixel against the stored bytes, read one at a time as blue, green, red from the bottom row up, and assert first that the file is 24-bit. That is what pins the byte-order behaviour.

The icon test should take the file's last three entries through the new conversion and `fromData(..., "DIB")`. It should compare them in ARGB32 against Qt's own ico reader for the same entries, so the alpha must survive. It should also check that the first entry, an 8-bit image, is refused. The removed `QList` include and `<cstring>` go too.